MLP streams with interleaved AC-3 frames are not handled the way TrueHD+AC-3 streams are. Their MLP part is never split out and decoded. Also, a raw stream that the probe takes for TrueHD or MLP can open with no stream and no clear error when every major sync in it is damaged. Both cases should decode, or fail with a plain "no TrueHD audio" message.

Today demuxerFor maps the TrueHD probe kinds to "truehd" and ProbeMlp to "mlp". An MLP+AC-3 probe result has no kind of its own, so it cannot get the core split that the TrueHD core kinds get. I am adding an MLP core kind next to the TrueHD core kinds. demuxerFor should map it to "mlp". The session has to treat it as core, so it runs the split pass, and it should reopen the split output as plain ProbeMlp.

In SourceFile::open, the only empty-result check now looks for a stream whose parameters could not be found. When FFmpeg finds nothing at all in a file the probe took for TrueHD or MLP, the open goes on with zero streams. I will fail in that case with the shared kNoTrueHdAudio text and close. AC-3 is excluded because that message would be wrong for it. The check keys off demuxerFor rather than listing the kinds again. A test should feed a stream whose every major sync is damaged and expect this exact message. It should also run an MLP+AC-3 input through the split.